The HTTP server's protections against slow or greedy clients have gaps. An IPv6 client can open many connections from different addresses in its own /64. A large body on a slow but honest link gets 408 when the whole request misses the request timeout. A client that takes a reply a byte at a time keeps it alive. Bodies and pending replies have no overall memory cap. When file descriptors run out, new connections get no answer. The access log does not record refusals. Each limit should be tunable from the command line.

Today HttpServer counts connections per client through admit and release. It keeps an unordered_map keyed by the NetAddress bytes under m_addressMutex, so each exact address is its own client. HttpOptions has a requestTimeout that covers the request line, header fields and any body, measured from the first byte, plus an idleTimeout. Nothing bounds how slowly a reply is taken as long as some bytes move within each idle period. Nothing bounds the memory held across connections for bodies and unsent replies. When accept fails for lack of descriptors, the peer gets no answer. The accept pause constant suggests the server only backs off.

I am splitting each of these into its own rule. Per-client counting moves out of the server into ClientConnections from ServerLimits.h. That keeps the grouping rule in one place: an IPv4 address, or an IPv6 /64. The server then drops its own map and mutex. For bodies, simply raising requestTimeout would also give a slow head more time, which is what the deadline exists to stop. So the head keeps the fixed deadline, and a body's deadline grows with what has arrived: the request timeout plus its length at minBodyRate, from the request's first byte. minSendRate is measured over each idleTimeout while a reply lasts, and 0 turns the floor off. memoryBudget is one counter, MemoryBudget, shared by all workers. A body that would pass it is refused 503 as soon as its head is read, with a Retry-After, before any of it is buffered. That is cheaper than reading the body and then dropping it.

For descriptor exhaustion I keep one spare descriptor open. When accept hits the limit, I give up the spare, accept the connection, answer it 503, close it, and try to reopen the spare. HttpServer::accept returns the descriptor, or -1 with errno, and sets `refused` so the caller can log it. keepSpare retries when reopening failed. Several workers may accept at once, so the spare and the accept sequence sit under m_acceptMutex. A forward declaration of sockaddr_storage keeps socket headers out of this one. Logging moves into an AccessLog object so refusals, timeouts and abandoned replies all write a line with a note. The escaping and timestamp helpers in the server source go with it.

Other pieces must follow. The option parser gains flags for the idle timeout, the body rate, the send rate and the budget in MiB, and the help text describes them. The doc comments here need updating too, including the parser header name. connectionLimit should also respect nr_open when it raises the descriptor limit. Lingering after a closing reply and a cap on unread input also belong with the server loop. The budget has edge cases. A reply built larger than the remaining budget probably still has to go out, and every release path, including timeouts and aborted connections, must return what was taken.

Tests should check four things. Two IPv6 addresses in one /64 share a count, while addresses in different /64s do not. A body that is late against requestTimeout but keeps above minBodyRate completes, and a slower one gets 408. A body whose declared length would pass the budget gets 503 with Retry-After and its bytes are never read. A reader below minSendRate is closed, while one above it is not. Where it is practical, a test should also exhaust descriptors and expect a 503 rather than a hang, with a noted access-log line for each kind of refusal.